When the converter process exits uncleanly after it has converted every file, for example because a sanitizer's leak report ends it with a failure status, the corpus runner blames the last file in the corpus for it. That is misleading: the file converted fine. The runner should report the unclean end on its own, and the corpus test should fail on it with a clear message.

At present RunCorpus returns a vector of CorpusOutcome. When a child ends with an abnormal or non-zero exit status and no file is left to blame, it appends " at the end of the run: " plus DescribeExit(status) to outcomes.back().problem. The comment describes this case as "Everything converted, but the process did not end cleanly". So the last file's outcome mixes up two unrelated facts. A reader of that outcome cannot tell whether that file misbehaved. The tail text is also cut loose from any process-level check. It would also misbehave on an empty corpus, since back() on an empty vector is undefined.

I am giving the end status its own field instead. RunCorpus will return a CorpusRun holding the per-file outcomes in files and a separate endProblem string. endProblem is appended to each time a child ends badly after its last file, so several such children all get recorded. I could have added an output parameter instead, but that is clumsier than one returned struct.

The header declaration and the corpus test need to change with it. The test will take run.files for its existing per-file checks and add EXPECT_EQ(run.endProblem, ""), with a note pointing to standard error for sanitizer reports.